In the clean-up window, the names list can leave the keyboard on a row's tick box as well as on its name. Which of the two it lands on depends on what moved it: a press on the box, an arrow key pressed from a box, the "-" button, a drag. This is hard to predict and easy to break. The keys should always be on the current row's name, never on a box. A click on a box should tick that box alone, wherever the list is scrolled, and leave every other mark as it was. The current row should stay the one the person was on.

Right now `NamesListBox` lives inside the window's own source and header, next to a private `StripeDelegate`. Its behaviour is a web of overrides: `mousePressEvent`, `keyPressEvent`, `focusOutEvent`, `currentChanged`, `rowsAboutToBeRemoved`, `rowsInserted` and `edit`. These share the state `pressedBox_`, `chosenBox_`, `keyFromBox_`, `removing_` and `takenCurrent_`, and all of it exists to enforce one rule. That rule lets the keys reach a tick box only from a press on that box, or from Up, Down, Home, End or a page key pressed while already on a box. Every other route lands on the row's name. Even the window's "-" handler in `PushButtSupp_Pressed` has to look at `currentColumn()` to keep the keys on the tick column when they were there.

The trouble is the rule itself. Each way the current cell can move has to be classified after the fact in `currentChanged`. Removals need a flag that the `rowsRemoved` lambda resets. A drag needs a deferred `QTimer::singleShot` to forget the taken item. Any new route that nobody thought of would leave the keys stranded on a box. The simpler rule needs no bookkeeping about where the keys came from: the keys are always on the name column. Space and the arrows then go on from a name. Clicks on boxes still toggle them, but they never make the tick cell current.

I am moving the list into a unit of its own, so the window file only deals with the window, and rewriting it there with the new rule. I could patch the rules in place, but the window file already pulls in a long list of headers that only the list uses. Those are `QApplication`, `QDropEvent`, `QHeaderView`, `QKeyEvent`, `QMouseEvent`, `QPainter`, `QScopedValueRollback` and `QTimer`, plus `kCheckColumnWidth` and `darkAppearance`. All of these leave the window file. `QSignalBlocker` and the others still used by the window code stay.

In the window header, the class declaration goes away together with the `QStyledItemDelegate` and `QTreeWidget` includes. The include of "NamesList.h" is replaced by the list's new header, which probably brings in `Cleanup::NameRow` and `QTreeWidget` itself. The build needs the new source added. I still need to check that everything the window uses from the list still compiles: `kTickColumn`, `kNameColumn`, `rows`, `setRows`, `appendRow`, `takeTopLevelItem`.

Some edge cases matter in the rewrite:
- A press on a box has to toggle that box alone, move the current row to it on its name, and not scroll. This must hold when the list is scrolled, where mapping the click to the box rectangle is easiest to get wrong.
- A press below the rows must leave the current row where it was.
- Moving rows by a drop must keep the dragged row current, since the view otherwise hands currency to a neighbour during the remove-and-insert.
- Removing rows must land on a name.
- Space on a name must not change any mark.
- Drops from outside the list are still refused.

In the window, the "-" handler becomes simpler: it always sets the surviving row current on `NamesListBox::kNameColumn`, with `NoUpdate`.

The test `theListKeepsThePersonsRow` loses its `onItsBox` column, because the keys are never on a box. Every case should instead check that the current index is on the name column of the expected row. Each case should also check that only the clicked boxes changed, including the case of a box clicked on its own row. I will add a case that scrolls the list with the vertical scroll bar and clicks a box lower down. It should check that only that mark flips and that the current row follows to its name. I will also add a case that presses below the names and checks that the earlier current row remains.